When an app is started with a shell print command (/p or /pt), ProcessShellCommand prints hidden and returns FALSE so the program ends. The harness cannot tell that ending apart from a start that failed, because both give a zero start result. Tests need to recognise a start that ended because the document was printed.

Right now, the FilePrint case in CWinApp::ProcessShellCommand sets m_nCmdShow to SW_HIDE, opens the document and, if that succeeds and a main window exists, prints. The case then probably returns FALSE, following the framework's print-and-exit. Session::startResult only exposes that zero, so a harness test cannot distinguish "printed and ended" from "failed to start". I plan to record, inside the MFC layer, that the shell print path ran. A function-local static bool sits in an anonymous namespace, and platform::mfc::shellCommandPrinted, declared in control.h next to the other state queries like oleLockCount, exposes it. I set the flag as soon as the FilePrint case is entered, before OpenDocumentFile, so it records that the print command ran even if opening fails. That matches the declaration's wording.

On the harness side, Session::startEndedAfterPrinting returns true when the session started, the start result is 0, and the flag is set. The flag is process-wide and nothing here resets it, so whether per-session state gets reset still needs a look. A test should run a /p start and check both the zero start result and this query.